The eye's coverage check compares the green dots' hull with the whole rectangular display. The lens only shows part of that display, so the share is measured against the wrong area. The CHECK message also doesn't say which parts went unseen or how to fix it. The check should measure the share of the area the lens shows, and the warning should name the edges that were never seen and point the user toward a camera that reaches them. The "extraction" setting has to be renamed to match.

Today `checkCoveredShare` (default 0.5, setting "check_covered_share") compares the convex hull of the green dots with W×H. That says little about what the wearer sees through the lens. I'm replacing it with `checkLensMeasuredShare`, read from "check_lens_measured_share" with the range 0 to 1 and described as a share of the area the lens shows. Its default becomes 0.9, because most of that area is what the wearer looks through. I'm renaming rather than keeping the old key, since the old name would mean the wrong thing. Old parameter files that still set "check_covered_share" need a look at how unknown keys are handled.

The params test has to load the new key with value 0 and read it back on the struct. The verdict tests should pin the new message, which names the edge band left unseen, e.g. "the top 60 %". The report fixture needs the channel centres set, so the lens area is the display's inscribed circle.